Several function translators in the SQL translator (CAST, LISTAGG and the JSON functions) each look for the parenthesis that closes their argument list. Each one separately reports Oracle error 907, "missing right parenthesis", when that parenthesis is not found. The three copies are the same, so any change to how an unclosed call is reported has to be made three times, and they can drift apart. I want one shared place that finds the closing parenthesis and reports the error. Behaviour must stay the same: same error number and message, and translation of that call still stops.

Today TranslateCast, TranslateListagg and TranslateJsonFunction all start the same way. They call Matching(at + 1, end) to find the parenthesis that closes the call. If the result is at or past end, they call Fail(907, "missing right parenthesis") and return end. Matching itself is const and only looks for the match. Reporting the problem is left to each caller, which is why the same four-line block appears in every one of them.

I want to add a small non-const helper, ClosingParenOf(open, end). It calls Matching, and if the result is at or past end it calls Fail with the same 907 code and message, then returns that result either way. It cannot be const, because Fail records an error. Matching stays a pure lookup, since other places probably use it where an unmatched parenthesis is not an error, for example while scanning depth. So I am not putting the Fail inside Matching. The callers still check close >= end and return end. The helper only reports the error; it does not end the caller's work. I don't want to assume Fail throws or otherwise stops control flow. Keeping the early return keeps the loops that follow from reading tokens_ past the range.

The edge case is an opening parenthesis at at + 1 with no matching close before end. The result must be the same as now: one 907 error, and the function returns end. It must not report twice. The callers no longer call Fail for 907 themselves, so only the helper reports it. The helper needs a declaration in the class header next to Matching. Other translators that repeat this pattern could switch to the helper later, but I should check each one before changing it.

Tests should feed truncated input, such as CAST(x AS NUMBER with no closing parenthesis, LISTAGG(a, ',' and JSON_VALUE(doc, '$.a'. Each should give error 907 with the text "missing right parenthesis". Well-formed calls should still translate exactly as before, and a JSON call with the wrong number of arguments should still give 938 or 939.